While the read-ahead thread fills blocks of rows for the copy, every row costs an atomic update on both sides. The reader adds each row's text and byte size to the shared read-ahead count, and the copy subtracts it again as it takes each row. For narrow tables that is a shared-counter operation for nearly every value moved, which slows the copy for no gain. The read-ahead limit should still hold, so large values are not piled up ahead of the copy, but narrow rows should not pay for that limit row by row.

Today fill() keeps a per-row byte count in the block's rowBytes vector. It adds each row's text and binary sizes to __aheadBytes with a fetch_add as soon as the row is read. next() takes that row's count back off with a fetch_sub and, when the total drops back under kAheadBytes, takes the lock to notify the waiting thread. So both threads touch the shared atomic on every row, and the constructor sizes a rowBytes vector per block just for this. The limit is what keeps a large value from being read before the rows ahead of it are written. That guarantee matters, but the per-row bookkeeping is pure overhead on narrow rows.

I want to count by block instead. fill() sums into the block's own bytes field, a plain size_t. It stops the block when __aheadBytes plus what this block already holds reaches kAheadBytes, so a large value still ends its block, and with no rows in the block it waits as before. run() adds block->bytes to __aheadBytes under __lock as it pushes the block onto __filled. more() takes it off under the same lock when it hands the finished block back to __free, and it already calls notify_all there, so the waiting thread wakes without next() doing anything. next() goes back to advancing taken and checking for the failure. Since every change now happens under __lock, a load and a store are enough. The reader's unlocked relaxed load only needs an approximate value.

Edge cases: on a failing row, the values held before the failing one are now counted into block.bytes, where the old code zeroed the row. That is harmless because the same amount is added and later subtracted. The memory can now be held a little longer, until the whole block is written rather than the row, and the header comment should say the limit waits for a block. The rowBytes member and its resize go away, and the comment on __aheadBytes should note that it changes under __lock. I still need to confirm that more() only reaches the subtraction for blocks that run() counted, including when __ahead is off.

A test should pin down that a value larger than the limit is read only after the earlier blocks are freed. It should check that the count returns to zero after a full copy, including a copy that ends on a failing value, and that narrow-row copies still end correctly without the thread stalling.